Resetting the hot list blocks on the disk write and returns false when the file cannot be written, and other data-file writes in the app pop up a modal error box the moment they fail. Writes to the data disk should no longer hold up the caller. The reset should take effect in memory at once. A write the disk refuses should be reported once its outcome is known, through the queued error path, with no modal box.

Today `cHotList::Reset` writes the empty file inline and answers false when the path is unwritable. The old test pins that by pointing `FilePath` at a folder that does not exist. The rest of the data-disk work (default messages, the inbox read, the LES lists) is moving onto the data disk's writer, `f.Writes`. Failures there surface as queued error texts, and the store-failure episode tracker `f.StoreFailures` opens. The hot list should follow the same model rather than stay the one synchronous, box-showing exception. So `Reset` should empty the list immediately and hand the write to the writer. It should return true whenever there is a file to write to, because the outcome is not known yet. With no `FilePath` it should still return false, since nothing can be written.

The test needs rewriting to match. After `Reset` on the missing-folder path, the list is empty at once and `Reset` returns true. Once `SettleWrites(f.Writes)` runs, no box has been shown, and draining the error queue yields exactly one text containing "(cHotList.Reset) Error '76'". The store-failure episode is open. The test also checks that a fresh `cHotList` with no path gets false from `Reset`. The error text probably needs its source tag to be "cHotList.Reset" so it lines up with the other queued messages. Callers that acted on `Reset`'s false return probably need a look, because that return no longer means the write failed.